The mobile-list Excel XML export and the general list Excel XML export each build the worksheet opening by hand. That opening is the Worksheet element named "Munka1", the Table element with its expanded column and row counts and full-row/full-column flags, and a styled, auto-fit first Column. The two copies are identical apart from the counts and the first column's style, and any fix to one has to be repeated by hand in the other. The worksheet header should come from one place in the exporter helpers. The XML each export writes must not change.

ExportMobileXml currently starts the workbook with exporter::excelXmlWorkbookStart() and excelXmlStyles("YYYY.MM.DD HH:MM:SS"). It then concatenates the worksheet header inline. That header is the " <Worksheet ss:Name=\"Munka1\">" line and a Table tag whose ExpandedColumnCount is list.columns.size() and whose ExpandedRowCount is list.rows.size() + 1 (one row for the headers, one per data row), with x:FullColumns and x:FullRows set to "1". It closes with a first Column styled "sCurrBold" with AutoFitWidth. WriteListXml writes the same text, taking its counts from data.fields and data.records and using "sCurrNorm" for the first column. Only those three values differ between the two.

I'll add a helper next to excelXmlCell in the exporter, taking the column count, the row count and the first column's style, and call it from both places. Each caller keeps its own +1 for the header row, because the helper should get the exact row count and not know about headers. I'm not moving the "   <Row>" header-row line or the workbook start into the helper. The date styles passed to excelXmlStyles differ between the callers, and the row loops belong to each caller. The helper's output has to match the old strings character for character, including the CRLF line endings and the indentation. The ExpandedRowCount must equal the number of Row elements the caller writes, or readers may reject the file.

While I'm in this file, the formatter reflows some code. The continuation lines of the HTML head string and the nested ternary that picks sDurNorm, sCurrNorm or sNumNorm in ExportMobileXml get re-indented. That is layout only and changes no output.

The existing MobileLists test, ExportsReadBackByIndependentReaders, already opens the exported XML with xlrd. It checks the header cells, an IDOPONT date, and a text cell with escaped markup, so it covers the sheet opening end to end. It would be good to pin the exact header string for one small case, such as zero data rows giving ExpandedRowCount "1", and to confirm the list export still reads back the same way.